Exported pictures that are a different size from the window can only be saved from a complete image in memory. For a large export this means a second full copy of the pixels, either to hold them as an image or to fill in the failed pixels from the window's colours. The picture should be written as PNG while its rows are produced, one row at a time, with palette or plain RGB colours. The write must stay atomic, carry the parameters text, and work for standard output as well as for files.

Today `OutputFiles::addImage` opens the target file aside, or uses a `QBuffer` that appends to `m_standardOutput` when the path is the standard-output name, and passes a `QImage` to `writeImage`. Only an Indexed8 image written as "png" takes the banded, multi-threaded `writeIndexedPng` route, which reads scan lines straight from the image. The export painter now keeps the window image and the engine's index image separately. That means nothing complete exists to hand over unless it is assembled first, and assembling it is the copy I want to avoid.

So I am giving `OutputFiles` a second entry point that takes a row source and calls the row-based PNG writer. It copies addImage's handling of standard output versus a file opened through `open(path, opened)`: it sets `m_hasStandardOutput`, opens the buffer for append, and clears errno before writing. On failure it reports through `fail(path, …)` for standard output and `failFile` for a file. The cast to `QSaveFile` assumes `open` always returns one, which I still need to check. While I am in this code, I am replacing the local `hardware_concurrency` clamp with `processorCount()` from the work pool, so both PNG paths count cores the same way. I need to confirm that it never returns zero. The header needs the PNG writer's include and a declaration. The picture layer needs matching `addPicturePng`/`writePicturePng` overloads that share the cancel-then-commit logic.

Tests should check that a file written this way decodes back to the same pixels in both palette and RGB form, and that its text chunk is present. Output to standard output should be appended. A failed write should leave no file behind.